Numbers and dates don't follow the language the operator picks. The desktop window and the command line can run in Dutch while figures still come out in another language's format, or the reverse. Text output should show numbers and dates the way the chosen language writes them. A regional system such as Belgian Dutch should keep its own date separator. JSON and CSV output should stay unchanged whatever the language.

Today the GUI's main picks the catalogue language from zephra::i18n::windowLanguage() and installs the translations. Much later, after argument parsing, it calls zephra::gui::applyNumberFormat(QLocale()). That call probably sets the number style from the system locale, whatever language the window chose, and it runs after the parser has already produced some output. On the command line, run() resolves the language but does not seem to set a display style from it, so the tests have to call setDisplayStyle directly. I want both front ends to take the style from the chosen language, right where the language is settled. In main that is just after the catalogues are installed, before any widget. In run() it is just after the language check. Then the GUI no longer needs QLocale or startup.h here.

Using the bare language code would lose regional detail, so nl_BE would get the nl date separator. I'll add a helper in lib/core/format that takes the language code and an environment lookup. It uses the first non-empty value among LC_ALL, LC_NUMERIC and LANG when that value is of the same language, and otherwise falls back to the code. An empty variable counts as unset. If LC_ALL is set to another language, the lookup stops there rather than going on to LC_NUMERIC. The lookup is passed in as std::getenv so tests can fake it. Tests should pin these cases and show that nl_BE still yields '/'. The command tests should switch to passing --lang and check that CSV and JSON stay unchanged.